Describing a folder of pictures and writing the result as a new description can produce a file that reads back wrong. A picture name that the description format cannot hold as a key still gets written. Examples are a name with an '=', a backslash or a newline in it. When read back, such a line names a different file or nothing, and it can take the pictures after it along with it. Every picture the description names should read back as the same file. A picture whose name cannot be held should be left out and reported in the load report, with a message telling the user to rename it.

Today `DescribeFolder` lists the folder and sorts the names naturally. It runs each picture through `characters::JudgePicture` and keeps whatever the gate accepts. It has no idea where the description will be written, so it cannot know what name the description will use for each picture. `WriteNewDescription` then rewrites each path relative to the description's parent folder with `lexically_relative` and hands the result to the writer. No step checks whether that relative name survives as a key. The writer side apparently now has `characters::DescriptionName` with a key role, and it refuses names like "x=y.png" or ones with newlines. Without a check up front, a folder containing such a file would either fail to write entirely or write something ambiguous.

I'll give `DescribeFolder` an optional `descriptionPath`, defaulting to empty so existing callers keep their behaviour. When it is given, each picture the gate accepts also has to pass a describability check. The check works out the name relative to the description's folder and asks `DescriptionName` whether it can be a key. A name that fails is recorded in `loadReport.leftOut` as an unshowable `PictureTrouble`. Its cause is a `CFileFailure` for the path wrapping a `CException` that reads "a description cannot hold its name; rename it". That matches how the other gate refusals are reported.

The backslash needs its own test. On this side a '\' is an ordinary character in the file name, but a description reads it as a separator. `DescriptionName` might accept it, so I also reject any relative name containing '\'. The check has to use exactly the relative name the writer will write. So I'm moving the relative-path computation out of the lambda in `WriteNewDescription` into a shared `RelativeName` helper. That way the check and the writer cannot drift apart. Building the refusal's `CException` means including its header here too.

Tests should build a folder with an avatar, one awkward name and a trailing "zz-last.png". They then describe it, write it, read it back and compare the pose file names. Names with brackets, '#', ';', a leading space, quotes or non-ASCII characters should all round-trip, with nothing left out. Names with '=', a backslash or a newline should be left out with exactly that message, and "zz-last.png" must still be there. A separate writer-level test should confirm `DescriptionName` in its key role agrees with what the writer throws on.